The source tree is flat. GUI pieces such as the composer forms sit next to core logic like PacketComposer, and includes use short paths like "composer/…", which leaves it unclear what belongs where. The sources should be split into separate gui, core and test-support areas so that every include names its layer. The composer form names should also read consistently.

This file builds the VX31 composer form. An anonymous-namespace factory, formSpec(), returns a ComposerFormLayout (ModuleFamily::VX31, QSize(441, 61), then the roles), and the constructor passes that to CPacketViewDlg. Its own header is included as "composer/CVX3xPacketViewDlg.h". Once headers are grouped under gui/ and core/, that path no longer resolves, so it has to become "gui/composer/CVX3xPacketViewDlg.h".

While I am here I am renaming formSpec to formLayout, because the function returns a ComposerFormLayout and "spec" is a leftover word. The function is file-local, so the rename stays in this file. I am making the same rename in the VM77 form so the two stay parallel. Behaviour is unchanged: same layout, same object name from FORM_ID. The other includers of these headers need updated paths too: the splitter view, the snapshot tool and the tests. The build and the existing composer tests are the check, probably also the form snapshot renderer.